The drive layer does not know about Blu-ray. A BD disc in a BD drive reports profile 0040h to 0043h. That profile maps to no medium code, the medium shows as "UNKNOWN", and the profile has no readable name. Nothing in the layer can read the formats a BD-RE offers from its READ FORMAT CAPACITIES answer, so erasing a BD-RE by formatting it with a chosen spare-area size is not possible. The four BD profiles should be recognised and named. BD-RE should be known as erasable. Callers should be able to list a disc's offered formats and build a FORMAT UNIT request for one of them.

The profile-to-medium table, kProfileMedium, stops at the DDCD profiles 0020h to 0022h, which map to codes 13 to 15. kMediumNames holds 16 names to match. Any BD profile falls through, so a BD disc becomes medium 0, "UNKNOWN", and the burner cannot tell it apart from a drive it does not understand. kProfileNames stops at DDCD-RW as well, so BD profiles have no display name and no erasable flag. The only helper for READ FORMAT CAPACITIES is FormatCapacityBlocks. It reduces the answer to a single block count and throws away the format type and the type-dependent parameter, so nothing can choose among the formats a BD-RE lists.

I am placing the BD codes right after the DDCD ones, as 16 to 19, one per MMC-6 profile from 40h to 43h. The code then equals the profile minus 30h, which keeps the tables easy to check. The header pins those values and adds an IsBdMedium range test. I extend kMediumNames to 20 entries: BD-ROM, BD-R, BD-R, BD-RE. Sequential and random BD-R share one short name, just as the DVD-RW variants share theirs. kProfileMedium grows to 18 pairs. kProfileNames grows to 22 entries with full descriptive names, and only BD-RE is marked erasable. BD-R random recording gets its own code even though the burner will not write in that mode. Mapping it to "unknown" would hide a perfectly readable disc.

For the formats, I am adding FormatDescriptors, which returns every descriptor with its blocks, type and parameter. I am choosing this over extending FormatCapacityBlocks with more special cases, because the erase path needs to pick by type (00h, 30h) and compare block counts. That decision belongs with the caller, not in a fixed heuristic. The first 8-byte descriptor at offset 4 is the current or maximum capacity, not a format, so the loop starts at 12. The list length byte answer[3] bounds the walk, clamped to the real buffer size with std::min. This protects against a drive that claims more than it returned. An answer shorter than 4 bytes gives an empty list, and a trailing partial descriptor is dropped because each step needs `at + 8 <= end`. The type is the top six bits of byte 4, and the parameter is the 24-bit big-endian value in bytes 5 to 7.

FormatList builds the 12-byte FORMAT UNIT parameter list. The header is 00h, 82h, 00h, 08h, which sets FOV and IMMED with an 8-byte descriptor length. Then come the blocks, then byte 8 with the type shifted left by two and the sub-type in the low two bits (masked to two bits), then the 24-bit parameter. The burner's full BD-RE erase will probably take a type 30h descriptor and pass sub-type 2. The quick path uses a fixed default list that presumably lives elsewhere. Both need a look so they agree with this layout.

Other pieces have to follow. The header needs <array> and <vector> and the new capability bits for the BD Read and BD Write features. The virtual recorder has to offer BD profiles, format descriptors and the spare-area disc structure so the new path can be exercised. PrepareErase must skip mode-page write parameters for BD.

Tests should cover the following. Every profile from 40h to 43h maps to codes 16 to 19 with the expected names, and only 43h is erasable. FormatDescriptors skips the first descriptor and decodes type and parameter. It honours a list length shorter than the buffer, survives one longer than the buffer, and returns nothing for a buffer under four bytes. FormatList round-trips a descriptor byte for byte, including the sub-type mask.